When saving the collections file fails, the failure is only written to the log, so the user never finds out that their changes are not being kept. A failed save should be shown to the user, with the same reason that is logged. It should appear once per run of failures rather than on every save, and a stale result from the background writer must not override a newer one.

Today WorkspacesSaver takes a path and text parts, writes them on its own thread through write_workspaces_file, logs an Error when that fails, and counts written and failed. No caller learns which text failed or why. The fix is to give the saver an optional outcome handler, and to have write_later take a number that is passed back with the outcome. The writing thread gets the failure text from write_workspaces_file and calls the handler before wait can return. I do not want to poll failed() from the UI. It gives no reason, and a count cannot say which save it belongs to. Numbering each save lets the app side ignore an outcome that arrives after a newer save's outcome was already taken, and the saver has no need to know anything about Qt.

The handler runs on the saver thread, so the app side has to queue it onto the UI thread. In the saver test I want to pin down three things: the exact logged line, "Failed to save collections: <path>: not a folder"; that the handler gets the number 7 with that same line; and that a later successful save reports "8 written". Both outcomes must already be there once wait returns.